The live board does not refresh when a machine's live row changes its start time or piece count without a newer reading timestamp or a change in the row count. The stale values stay on screen. Any change to those fields should count as a change and trigger a reload.

LiveBoardRows::stamp builds one SQL query whose results become a change fingerprint. When liveTable_ is set, the only parts taken from tbAoVivo are MAX(LeituraUtc) and COUNT(*). An update that rewrites Desde, for example a state reset, or that changes Pecas while keeping the same latest reading time and the same number of rows, leaves the stamp the same. The board then decides nothing changed and keeps showing stale data. I add MAX(Desde) and SUM(Pecas) from tbAoVivo to the query. These are cheap aggregates in the same style as the ones already there. A per-row checksum or a change-tracking column would be more exact, but it would need schema work. The aggregates still miss changes that cancel out, such as one row's pieces going up while another's go down by the same amount. I accept that limit.

The query now returns more columns, so the code that reads the result into parts needs a check. If it loops over all record fields, nothing else changes. If it reads columns by index, it needs updating. SUM over an empty table gives NULL, so that case should map to a stable value. A test should change only Pecas, then only Desde, and check that the stamp differs each time, and that an unchanged table gives the same stamp twice.